While the screen paints, most of what it draws now goes through the cell painter set up for that paint. Graphic characters are the exception: box-drawing and block characters, their background and the cursor drawn over them are still filled straight onto the context. Their rectangles should go through the same painter as everything else, so that they join the rest of the paint. On rows of double height they must still be cut to the row. Drawing onto any other context must keep working as it does now, and the old stretched-bitmap helper for double-size rows, which nothing needs any more, should go.

Today the graphic-character code paints everything with direct calls on the WINDC. Each cell's ground is filled with `dc.FillRect` and the cursor rectangle the same way. The local `Fill` helper, which the character shapes are mostly built from, also ends in `dc.FillRect`. On rows of double height the run is clipped with `dc.SetClipRect(&run)`, and the characters are drawn twice as high and cut to the row. Meanwhile `OnPaint` now builds a CELLPAINTER and makes it active through PAINTER, which sets `Painter` and `PainterDC` on the screen. The margin fills in `RepaintInRect` already go through `Painter->FillRect`. Graphic characters go around it, so their rectangles are probably drawn apart from the work the painter batches up. That can leave them out of order with the backgrounds it draws.

I want every rectangle fill in this file to reach the painter when one is active for this context. Passing the painter down as an argument would mean changing `Fill` and every shape helper that calls it. So I keep the current painter in a `thread_local` pointer that `Fill` consults. `RenderGraphicChars` sets it on entry and puts back the old value on exit, which keeps nested or repeated calls correct. It takes `Painter` only when `PainterDC == &dc`. If the call is drawing into another context, for example the memory bitmap, the pointer is null and `Fill` falls back to `dc.FillRect` as before. Shapes such as `Polygon` still draw on the context, and I'm fine with that, because rectangles are most of what these characters are made of.

The painter probably doesn't honour the context's clip rectangle. On double-height rows a second `thread_local`, pointing at the run rectangle, lets `Fill` clamp each rectangle to it itself. That clamp runs before the empty test, so a rectangle that lies wholly outside the row is dropped. I still keep `SetClipRect` for the shapes that go to the context. Both are cleared together at the end of the tall branch. The clip pointer refers to `run`, which lives for the whole call, and it is reset before returning.

The ground fill and the cursor fill have to move onto `Fill` too, or they would skip both the painter and the clip. I add an overload of `Fill` that takes a RECT, so `GetCursorRect(0, 1)` can be passed in directly. Nothing changes in which cells count as block-cursor cells or in the `filledAll` logic.

`BlitStretched` goes away here. The header drops its declaration and the `LineBitmap` member. `RenderLinemodeText` now takes flags and a cursor rectangle instead of cell sizes and a column. With that gone, this file no longer needs the bitmap and draw-context includes. I still need to check that no caller elsewhere refers to `BlitStretched`, and that the line-mode text path no longer depends on it.

A test should paint a double-height top and bottom row that holds block and box characters, with a cursor on one of them. Nothing should land outside the run rectangle, and the result should match a paint done without a painter. It should also call `RenderGraphicChars` on a context other than `PainterDC` while a painter is active, and check that the drawing still reaches that context. After the call the thread-local pointers should be back to what they were, so a later plain fill goes to the context and is not clamped.